The fuzzer drives the real program through a case's road, but it never checks what happens when the program is killed partway and started again. We want some share of the cases, chosen per run and reproducible from the seed, to be taken again: killed before a file operation at a drawn point along the road, then restarted. The result should be compared with the same road run without a kill. For that comparison to be fair, the restarted road has to answer dialogs the same way and run only the starts that were left. This matters because a crash mid-write must not leave the user's files worse off.

Today, preparaCaso draws a case's traits from its seed: whether it goes on after the road, with its own Casuale seeded apart. percorriStrada then runs giro once per caso.giri. Each giro builds a DialoghiSeminati from the case seed mixed with 0x5EED plus the start number. That means dialog answers depend on the order in which dialogs arrive and on which start this is. The approach works for a single uninterrupted road. A road killed halfway and resumed sees a different order of dialogs, though, and a resumed start may carry a different number. So answers would drift and the comparison against the unkilled road would be noise.

Inside preparaCaso I want a new draw, kept apart like the one for dopo, on its own Casuale seeded with c.seme ^ 0xC011u. It fills Caso::uccisione from a new quotaUccisi argument and Caso::puntoUccisione from a real in place of a fixed point. The kill point is a share of the road's operations, so it has to be a fraction; the actual operation index is probably resolved elsewhere, once the count is known. Keeping this draw on its own generator means enabling the kill mode does not shift any other trait of existing cases. The seeds of old cases stay reproducible. The header defaults quotaUccisi to 0, so existing callers are unchanged.

For the road itself, percorriStrada takes a ModoStrada, whose default reproduces today's behaviour. When dialoghiPerTesto is set, the seed no longer mixes in the start number. Instead, the dialog mock is told to answer by the text of each dialog via rispondiPerTesto. It is given the program folder, the annual archive and the case folder, so paths can be normalised out of the hashed text. modo.giri overrides caso.giri when positive, which lets the resumed road run only the starts that remain. Two hooks make the kill possible without the road knowing about it. primaDelGiro runs before each start, and dopoLAvvio runs right after the application starts and settles. Those hooks are probably where the kill machinery arms its counter or interrupts. I prefer hooks over putting kill logic into giro, because giro stays a plain road and the kill harness lives in its own code.

One edge to watch: with dialoghiPerTesto, every start builds its mock from the same seed. Determinism then rests entirely on the per-dialog text hash. Identical dialogs get identical answers, which is intended. The parent also has to pass the kill share to children through the environment and record the outcome in the JSON, and those parts change alongside this.

A test should pin several things. A quotaUccisi of 0 leaves every case unchanged and unkilled. The same seed gives the same uccisione and puntoUccisione. A default ModoStrada runs exactly caso.giri starts with today's answers. With dialoghiPerTesto, two runs of the same dialog text answer alike regardless of start number. The hooks fire once per start, in order.